Undoing the last bulk change is not reliable enough today. Records that a table scan meets cannot be journaled as before-images. Hand edits to INC5 and EXP5 made through the record interface, and a pack that renumbers records, leave a stale journal that could still be undone. A failed rollback also has no clear outcome. Undo should only ever restore exactly what the change touched, or be refused.

ChangeJournal currently remembers a table's current record and its record count. Seal writes the journal, Finish forces the tables and marks the journal finished, and RollBack undoes a sealed, unfinished change. A bulk change that walks a table with RecordTable::ScanLive gets ScannedRecord values rather than a positioned table, so I need a Remember overload that takes the scanned record. It can use ScannedRecord::bytes(), the whole stored record with the deletion mark first, as the before-image. A remembered() count lets callers report how much was journaled. Undo can only hold while record numbers and contents are unchanged since the journal. So EndUndo has to be called wherever that breaks. This covers RecordTable writes to INC5/EXP5 (Delete, AppendBlank, Zap, the setters), StoreIncome and StoreExpense, and a PackTable that fails or changes the record count. I want the header comment on EndUndo to list these callers.

I also want the rollback behaviour stated. The store's tables are closed, restored and reopened. Appended records are marked deleted and left for the next pack, not removed, which would renumber records. If the rollback itself fails, the program goes down its fatal path and RecoverUnfinishedChange finishes the job on the next start. For the same reason, Seal must refuse while an unfinished journal still waits for rollback. Tests should check four things: a scanned-record before-image restores byte for byte, appended records come back deleted, an edit to INC5 after a change prevents undo, and Seal fails while an unfinished journal is pending.